The worker budget set up in the export guard sizes itself straight from std::thread::hardware_concurrency, clamped to at least 1. Processor-count logic should live in one place, so that every component uses the same count and edge-case handling instead of each repeating its own clamp.

Right now Guarded builds a platform::ScopedWorkerBudget from static_cast<int>(std::max(1u, std::thread::hardware_concurrency())). That inline expression covers the case where hardware_concurrency returns 0, but it is a private copy of logic that other code probably repeats. If the platform layer later changes how it counts processors, for example by honouring an override or affinity, this guard would quietly size its budget differently. I want Guarded to ask the platform layer through the shared helper platform::ProcessorCount() declared in platform/WorkerPool.h, which means adding that include.

I am assuming ProcessorCount() keeps the existing minimum of one and returns an int. I need to check its definition, because a zero budget would change how ScopedWorkerBudget behaves, and that needs a look too. Any other places that still compute hardware_concurrency inline probably deserve the same treatment. A test should confirm that the budget inside Guarded equals ProcessorCount() and is never below one. It should also confirm that Guarded still returns 0 when the body throws.